Saved settings cannot hold two new choices. One is whether newly created index books get columns for the amounts by tax rate after 備考. The other is the account table that journal exports book documents to. Both should be stored with the other settings and survive a reload. Settings stored before these options existed must still load, with the tax columns off and the account table at its default.

AppSettings is coded in a fixed member order. Decoding requires every member up to indexBookFileName except the destination. The later ones, inbox and autoSaveConfident, are optional so that older stores still load. The settings tests pin this down. One test checks the exact key order of a saved document. Another removes the newer keys from a stored document and expects a load to equal the customised settings with those members reset. I am adding indexBookTaxColumns and journalAccounts. Encoding places them right after indexBookFileName and before inbox. Decoding reads each one through JsonCoding::optionalMember, so a missing key leaves the default.

Making the new keys required would be simpler to write, but then every settings file saved before them would fail to load. So they follow the same optional pattern as inbox. In the tests, the key-order expectation gains both names in that position. The legacy-document test also erases the two new keys, and it resets indexBookTaxColumns to false and journalAccounts to an empty table before comparing. That confirms older stores load with the new members at their defaults. The header comment describing the coding needs rewording to match. The test's own comment about the inbox becomes a general remark about later members.